When a holding is partly sold, the sold part gets a new account named after the holding with "_SLD" and a counter after it. A holding whose name is near the 255-character limit loses the suffix or its counter, so its sold parts can all end up trying one name. The name is also cut and padded by bytes, which can split a non-ASCII character. When every counter is taken, the user is told the account allocation is full, which is wrong. Every sold part should get a whole, distinct, valid name, and running out of names should be reported as that.

Today SoldAccountName trims the holding name, copies it into a buffer of kNameLength bytes padded with blanks, and uses writeAt to write the suffix and counter at the end of the name. writeAt quietly drops whatever passes the 255th byte. For a long name this means the suffix is only partly written, or the counter falls past the end. Then every turn of the loop writes nothing new, and nameIsFree checks the same buffer over and over. Two sold parts of such a holding can't be told apart, and the buffer can end in half a suffix. The search for an existing suffix also runs over the padded buffer and compares against a second padded copy of the name. That is hard to follow, and all of it works in bytes, so a multibyte character at the cut can be split.

My plan is to make room before building anything. If the trimmed name has more characters than kNameLength minus the suffix and two counter characters, I keep only that many characters with kv::FirstChars and trim again. Then the suffix and counter always fit. Counting with kv::CharCount keeps a character whole. I prefer this to clipping the finished name, because clipping is exactly what loses the counter. The holding name gives up its end, and the part that tells the sold accounts apart stays.

Then I build a plain candidate string with no padding. If the name doesn't hold the suffix yet, I append it, and the counter goes at the end. If it already holds the suffix, as when a sold part is sold again, the counter sits right after it. I measure that counter as up to two characters with kv::CharPrefixBytes and remember it as the name's own counter. The loop walks from "#1" through nextCounter until it returns empty. It skips the own counter, replaces the counter bytes in place, and stops at the first name nameIsFree accepts. The old code had the same rule of skipping only its own counter, but tangled up with the padded copies. One edge needs care: a held suffix with nothing after it gives zero counter bytes, so the first replace is an insert. I also have to update counterBytes after each replace so the next counter overwrites the right span.

The failure paths need separating. The old function returned empty both when the counters ran out and when FindFreeAcctIndex gave no number. FindSoldAccountPlace then showed AllocationReachedMessage for either one. Now the function returns the name even when no number is found. The caller shows a message naming the holding and saying that its names from the suffix with "#1" to the suffix with "Z9" are all in use. The allocation message is kept for a number that isn't positive. I should check whether other callers of SoldAccountName relied on an empty name meaning no number.

W26200 pads account.Name with resize, which counts bytes. With names now measured in characters, I switch it to kv::PaddedChars so the stored name is padded to kNameLength characters the same way. writeAt then has no users and goes.

Tests should cover these cases. A holding name of exactly 255 characters gets a name ending in the whole suffix and "#1", and a second sale of it gets "#2". A long name ending in a multibyte character is cut at a character boundary. A name that already holds the suffix and "#1" moves to "#2" and never repeats its own counter. When every counter is in use, the new message appears and no account is made. With no free number, the allocation message still appears.